In the database-creation dialog, the logon frame and the database frame each size their caption column on their own. Their input fields therefore start at different horizontal positions, and the form looks ragged. The fields in both frames should line up in a single column.

In buildControls, the FrameLogon and FrameDatabase group boxes each get their own grid layout, logon and database. A grid sizes column 0 only from the captions it holds. When one frame has a longer label than the other, its fields start further to the right, so the two frames don't align. I could nest both frames in one shared grid, but that breaks the group-box framing. Padding label text by hand is fragile across fonts and translations.

My plan is to measure every QLabel child of both frames with findChildren and take the largest sizeHint width. Then I call setColumnMinimumWidth on column 0 of both layouts with that value, which needs std::max from <algorithm>. This assumes the captions sit in column 0 of each grid and that any other QLabel children are no wider, which I should confirm. It has to run after every label is created. A check would be that the fields' x positions in the two frames match after layout.